The test/benchmark harnesses (this sample-file one and its siblings) build StatementAids from a bare data directory and turn problem marks off by finding the window's "problemMarks" action and triggering it. They need to follow StatementAids now taking a shared extra-settings store, and flip the setting directly instead of clicking a menu action.

Right now this harness constructs StatementAids with the window, the editor and folder.path(). Unless 'm' is among the options, it disables marks by looking up a QAction named "problemMarks" and calling trigger(). That only works because the action acts as a toggle and starts on. StatementAids is moving to take an ExtraSettingsStore reference, which frmMain now owns and hands to EditorTools. Also, EditorTools connects its actions to triggered rather than toggled, so a check mark set from the settings runs nothing. The action lookup is probably no longer how the mark state is meant to be driven. There may not even be such an action on a bare window that has no EditorTools.

So I create an ExtraSettingsStore on folder.path(), pass it to StatementAids, and call extra.set(&ExtraSettings::problemMarks, false) when 'm' is absent. Setting an explicit value avoids the toggle's dependence on the prior state. The store has to outlive aids, so I declare it first. The other two harnesses need the same edit, setting true again where they re-enable marks. A check should pin down that marks really stop painting after the set call, and that the journal and preview paths still run with the new construction.